The test file for audio downloads does not match the project's formatting rules. Its standard includes are not in alphabetical order. Some test-case initialiser lines and one download_audio call run past the column limit the rest of the code keeps to. The same kind of drift shows up in the job and yt-dlp sources. I want the test file brought in line with the formatter's style, with no change in behaviour. That keeps later diffs small and lets an automated format check pass.

The test file starts with its standard includes out of order: cerrno and cstring sit above atomic, chrono and thread. Alphabetically, cerrno belongs after atomic and cstring after chrono. Two rows in the cases table of other_sites_use_their_page_and_a_cache_name_of_their_own are too long: the Vimeo row and the Weird:Site row. Each keeps its YtHit initialiser, expected file name and expected address on one line, past the width the neighbouring rows respect. In the cancel-and-stall test, the download_audio call is wrapped so its arguments align under the opening parenthesis. The formatter probably prefers to break after the parenthesis and indent the arguments instead.

I plan to reorder the includes and rewrap those lines exactly as the formatter would. The wrapped table rows will put the expected address on a continuation line, like the other rows already do. The download_audio call will break after its opening parenthesis. No tokens change, only whitespace and include order. Hand-picking a different layout is tempting, but the other files in this pass follow the formatter's choices too, such as spawn_download_job, run_ytdlp_download and the on_notice lambdas. Matching the tool's output is what keeps a format check quiet.

The one thing to watch is that reordering includes cannot change meaning. These are independent standard headers, so order does not matter. The test data has to stay byte-for-byte the same, including strings like "-o/etc/x" and "http://127.0.0.1:9/watch?v=z". No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the file untouched.